Every line of a book that is being wrapped is measured before it is laid out, and that measuring now costs about as much as the layout itself. The paragraph joiner pays a call into another source file for every line it measures. The statistics pass also measures each line's first word, which it never uses. I want wrapping of large books to be faster, with exactly the same results: the same lengths, indents, blank ends, sentence ends, frames and first-word widths for every line, in UTF-8 and in single-byte text.

Today outline_of lives in the wrap rule's source file, next to its helpers in an anonymous namespace. Those helpers are continuation_bytes (the word-at-a-time UTF-8 counter), frame_byte and ends_sentence. The header only declares outline_of. So every caller outside that file, the paragraph joiner among them, makes a real call for each line. The compiler cannot fold the indent scan, the trailing-blank scan and the continuation count into the caller's loop. Inside the file, count_lines calls shape_of. Judging by its declaration, shape_of probably adds the first word on top of the outline. But count_lines only looks at lengths and blank ends, so the first-word scan and its continuation count are wasted work on every line of every sampled stretch.

I want outline_of and everything it needs moved into a header of their own as inline functions. Then the joiner can include it and have the measuring inlined. I could count on link-time optimisation instead, but I can't assume the build has it, and putting the code in a header makes the cost visible where it is paid. outline_of stays in wrap_rule so its callers are unchanged. The helpers go into a nested outline namespace so the word constants and load_word don't crowd wrap_rule. The new header includes the wrap rule's header for LineShape and is_blank. The wrap rule's header drops its declaration of outline_of and keeps a pointer to the new home next to measure_first_word. That function stays out of line and calls outline::continuation_bytes. count_lines switches to outline_of with a throwaway text_end.

While moving continuation_bytes I want to simplify its loop. The current loop mixes pairs, an odd single word and the check for the next batch in one body, which is hard to check for lane overflow. The new shape is a loop over batches of word pairs. Each batch is capped at WORDS_PER_SUM / 2 pairs, so a byte lane gathers at most WORDS_PER_SUM marks before lane_sum. With 30 that stays below 256. After the loop fewer than two words remain: one whole word if there is one, then the word ending at `end`, with the bytes already counted shifted out according to byte order. A lane collects at most two marks there. The short path under WORD_BYTES stays byte by byte. That guarantees the overlapping tail load never starts before `begin`. I will also reorder ends_sentence so it looks at the last byte first. Its answers must stay what they are now.

Edge cases for the counter are lengths of exactly one word, between one and two words, exact multiples of two words, and runs longer than 30 words made entirely of continuation bytes, where a missed flush would wrap a lane. On the outline side, the cases are a line of only blanks and carriage returns (length 0, text_end at the indent), carriage returns mixed with blanks at the end, and a one-byte line that counts as framed because its first and last byte are the same.

The constants in the header are namespace-scope const, so they have internal linkage and cause no duplicate symbols. The functions must all be marked inline, frame_byte and ends_sentence included, because they were plain functions in an anonymous namespace before. Any other file that used outline_of through the old declaration now needs the new include. I still need to check for such files.

Tests should compare continuation_bytes with a byte-by-byte count over every length from zero up to a few hundred bytes, at several starting offsets, with dense and sparse continuation bytes. They should compare outline_of plus measure_first_word with shape_of on the same lines. They should also check that the statistics count_lines gathers for a sample book are unchanged.